The same small facts are written out separately in several places. The local clock text for an exchange's request time is built one way in the history window's frame caption and again in the history table. Typed ISO times are parsed in yet another place. The lab messages carry their own UTC formatter and their own mapping from a sensor character to a number. The Qt history window also pulls sensor helpers from the application layer.

I want one shared, toolkit-free home for time text and sensor naming that every host uses. The caption and the table must show identical times, and the hosts must stop drifting apart.

Right now `FrameCaption` in the history window formats `entry.requestedNs` itself. It divides by 1000000, hands the result to `QDateTime::fromMSecsSinceEpoch`, and renders it as "yyyy-MM-dd HH:mm:ss.zzz". `HistoryModel` has a private `LocalTimeText` that does exactly the same thing. `HistoryFields::TimeIn` parses with `Qt::ISODateWithMs`. The lab host has its own `UtcMilliseconds` on top of `gmtime_r`, plus a `SensorOfRequest` that maps '0'..'9' and 'A'..'T'. The window gets `SensorFromChar` by including "app/Sensors.h". Nothing stops these copies from disagreeing, and the lab side cannot reuse the Qt formatting at all.

The cure is a small vocabulary layer with no Qt in it: a sensor header, a time-text header and probably a words header. Both hosts can include these. I could keep `QDateTime` in the Qt host and only fold the two Qt copies together. That would still leave the lab host on its own path, so I prefer plain C++ helpers. Each Qt caller just wraps the result in `QString::fromStdString`. In this window the caption becomes `LocalText(entry.requestedNs)`, and the `QDateTime` include goes away. The "app/Sensors.h" include is replaced by the vocabulary sensor header, which has to provide `SensorFromChar` for `CompareWithLatest`. "vocabulary/Words.h" is probably wanted for shared outcome names. I still need to check that before relying on it for the outcome combo box.

At the same time the history types are being renamed across the project: `ExchangeEntry` becomes `ExchangeRow` and `ExchangeSelection` becomes `ExchangeFilter`. In this window that touches `FrameCaption`, the return and local types of `TypedSelection`, `ApplyFilter`, `ApplyTrend`, `RowChosen` and `CompareWithLatest`. These follow the signatures of `HistoryModel::Show` and `HistoryModel::Entry`. `ExchangeRows` also loses its `Selection()` accessor, so I need to confirm that nothing here or elsewhere still reads it.

Edge cases sit in the time helpers. The old Qt path divides nanoseconds toward zero, so a pre-epoch value would round differently from the lab's floor-based code. `LocalText` should floor the way `UtcMilliseconds` did, and its output must keep the exact "yyyy-MM-dd HH:mm:ss.zzz" shape in the local zone, so the caption and table look unchanged. For parsing, I need to check that the new ISO parser accepts the forms operators already type into the since field, and that it still makes `TimeIn` set `*valid` to false on bad input rather than silently dropping the bound.

Other things move together with this. `HistoryModel`'s `LocalTimeText` becomes a thin wrapper over the shared helper. `HistoryFields` stops using `QDateTime`. The lab messages use `UtcText` and a shared port-name parser in `ParseRequest`. The history pages tests switch to the renamed types.

Tests should pin down a few things. `LocalText` must produce the old format with milliseconds truncated. `UtcText` must keep the "...sssZ" layout that the lab payload contract relies on, including for negative values. The parser must round-trip with the formatter, accept millisecond ISO input and reject garbage. The sensor character mapping must cover '0'..'9' and 'A'..'T' and return -1 for anything else, because `CompareWithLatest` depends on that negative result to refuse an overlay.